The art generator writes every bitmap resource as fully opaque and puts all resources on one contact sheet called "resources". The suite's other programs draw some bitmaps transparently by their top-left colour, and they need per-program sheets. Without a guarded key, stray pixels can turn clear on 16-bit surfaces, and resources from different programs pile onto one sheet.

Today BitmapResource writes the BMP and records a sheet entry with group "resources" and no key. IconResource records its key but also hard-codes "resources". Sheet already nudges pixels off a key so that only the pixels meant to be clear become clear. Bitmap resources skip that step, so a transparent roof or badge can have near-key colours that a 565 surface folds into the key. I'll give BitmapResource an optional key, defaulting to none so existing callers keep their behaviour. When a key is given, I call GuardKey on the picture before it is written and record the key on the sheet entry. That is the same treatment a sheet gets.

For grouping, I'd rather not add a group argument to every resource call. A settable current group on ArtOutput keeps call sites short, and its initial value stays "resources", so the 3D browser's output does not change. Both resource functions will use that group. A test should read each transparent BMP back and check that no pixel other than the key maps to the key's 565 value.